Connecting to a server given as an IPv6 address through a SOCKS proxy is not pinned down, and FTP through a proxy cannot be relied on when the server is IPv6. With SOCKS5, the server's address should go to the proxy as its sixteen IPv6 bytes. SOCKS4 has no way to carry such an address, so it should fail with a SOCKS error. An FTP session to an IPv6 server, reached through an IPv4 proxy in passive mode, should be able to list files. Proxies are a common path out of restricted networks, and IPv6 servers are increasingly common.

The passive setup in TIdFTP::EnterPassive sends PASV and parses an IPv4 address and port from the reply. Over IPv6 that reply cannot describe the server. Through a proxy, the control socket's family is the proxy's, so Socket()->Family says IPv4 even when the server behind it is IPv6. The decision to use EPSV therefore has to look at the server's own address as well, which means Host, when it is an IPv6 literal. The same holds for the SOCKS request itself: the address type has to follow the target host, not the family of the socket to the proxy.

I prefer two tests over one. The scripted proxy can pin the exact bytes. The greeting is 5, 1, 0. The request is 4 + 16 + 2 bytes: version 5, CONNECT, reserved 0, address type 4, then 2001:db8::7 as 20 01 0d b8, eleven zero bytes and 07, then port 21 as 0, 21. The proxy answers with an IPv4 bound address (type 1), so the test also shows that the reply's type need not match the request's. In the same test I switch to svSocks4 with the same host. Connect must throw EIdSocksError, and the peer only waits for close, so nothing meaningful should reach the proxy before the refusal. Each half ends with Disconnect and Join so the fixture stays clean.

The second test uses real programs. An FTP server listens on ::1, MicroSocks runs on 127.0.0.1, and the client is set to SOCKS5, passive, with Host "::1". After login it lists the root and checks for a file I write there first. If PASV were chosen because the proxy socket is IPv4, the listing would fail, so this test covers the "through a proxy the server's own address tells" rule end to end. It is a plain TEST rather than part of the RealProxy fixture, because it builds its own IPv6 server. I still need to check that the FtpServer helper accepts a bind address, and that MicroSocks resolves and forwards IPv6 targets when it listens on IPv4.

The file needs two more includes: algorithm for std::any_of and fstream for writing seen.txt. Edge cases left to other tests include IPv6 replies from the proxy and active mode through the proxy. The second is out of scope here, since a SOCKS CONNECT gives no listening path.